When a save of a document is cut off midway, for example because the process is killed while a file with a second (hard-linked) name is being rewritten in place, the previous content survives only as a backup copy beside the file. Today the DefByte editor ignores that copy. It should notice it when the form opens and offer to put it back, so the user does not go on working from a cut-off file.

Right now TFDefByte::FormShow resets the combo box under a QSignalBlocker, clears the undo stack and loads from ws_.DefByteFile without checking whether an interrupted save left anything behind. The atomic-write path can't replace a hard-linked file by rename, so it rewrites it in place. It keeps the old content in a backup copy that LeftBackupCopies finds and RestoreBackupCopy puts back. The other document forms (pargen, DNet) and the main window's settings read are getting the same offer, so I'll call the shared ui::OfferLeftCopy with ws_.DefByteFile and base::kDocumentFileLimit rather than write a DefByte-specific prompt.

The call has to come first in FormShow, before anything reads the file, so a restored copy is what gets loaded. That means including the shared offer header and base/file_system.h for the limit. Whether the offer handles the case of no copies silently still needs a look. The atomic-write test already checks that a killed in-place rewrite leaves a whole copy that restores cleanly and keeps the link count at 2. The form-level part would need a UI test.